When the DB data controller works on a data set with its controls switched off (a data-set filter, deletes by focus, position, key or selection, a post on leaving an edit, an append after a smart post, reopening a detail query, looking up a master's detail rows), a data source's OnDataChange handler may raise when the controls come back on. That exception must reach the caller, but the controls must also end up on again, no provider or controller lock may stay held, and the data set must keep notifying the controller and the handler. Otherwise one failing handler leaves the grid frozen.

Several controller paths follow the same pattern: take a provider lock, call DisableControls on the data set, do the work, then re-enable the controls and release the lock. Re-enabling the controls fires the data source's OnDataChange, which is user code. If that handler raises, whatever cleanup comes after that call may never run. The failure would look like this: the provider's LockCount stays above zero, IsUpdateLocked stays true, a detail query may stay marked as reopening, or the data set stays with its controls off. In each case later scrolling stops reaching the controller. I still need to check each path in the controller and provider to see how its cleanup is ordered against the EnableControls call. I expect a mix, with some paths guarded and others not.

I want the exception to propagate, not be swallowed. Swallowing it would hide a real error in user code. So each path has to restore its own state even when re-enabling raises. That means releasing its locks and clearing flags such as the reopening mark. It also means making sure the data set's disable count is back to zero, so ControlsDisabled reads false afterwards. A second call to EnableControls after a failure is the obvious shortcut, but it would risk unbalancing the count if the first call already decremented before notifying. I need to confirm how the data set orders that decrement and the notification.

The tests need a handler that counts its calls and throws only while armed. I'll add a small TObject-derived TDataChangeRaiser with a DataChange method, an Armed flag and a Changes counter, and share it across the tests in this file. Each test hooks OnDataChange and unhooks it through ScopeExit, so a failing assertion cannot leave a raising handler attached to a fixture's data source. Arming happens only around the action under test, so setup and the later checks run normally.

For DBLinkTest I'll write one table-driven test over the cases: the auto data-set filter, DeleteFocused, DeleteRecords by position and by key, EnsureBrowseMode posting an edit, and Append after a smart-refresh post. Each case gets setup, action and cleanup. After the throw, every case checks ControlsDisabled, the provider's LockCount and IsUpdateLocked. It then moves the data set with First and Next and checks two things: the handler saw a new notice, and the controller's focused ID matches the data set's ID. That last check shows the link is still alive, not merely unlocked. Cleanup has to run before the navigation check, so the filter or smart refresh does not leak into the next case.

Some paths need their own tests. The grid-mode multi-select delete checks that the record count drops from 250 to 247. The query reopen in the detail-parameters test checks that IsCurrentQuery holds for the new key and that the row is the expected one, which shows the reopen completed before the handler raised. For master-detail there are two tests. HasDetailRecords on an indexed table must still answer correctly afterwards. CheckDetailQuery on a clone, after another clone has moved the shared query to the second order, must leave IsDetailQueryReopeningOn false and the query on the first order's lines.

The edge cases are the ones where the handler raises after the data has really changed. The tests therefore check the resulting data as well as the flags, so the fix cannot roll the work back or skip it. Related lookup grid, lookup combo and button group tests follow the same idea for their own locks.